Laying out a document with many tracks slows down sharply as the track count grows. Asking a print item for its children, or a child for its place among them, rebuilds the whole child list every time. Preparing each track also makes it walk all of its siblings again. Layout should take time roughly proportional to the number of tracks. Child lists and places must stay correct when children are created, destroyed or reordered.

Today TPrintItem::Items() scans every component of the owner, casts each one and builds a fresh list on every call. ItemIndex() calls the parent's Items() and then does indexOf on the result. One child asking for its place therefore costs a scan of all siblings, and the children of a parent asking in turn cost quadratic time. TPrintField::Prepare makes this worse. It calls SetTop(Top()) for every track, and IsFirstInGroup, both of which probably go through these lists. I plan to keep the child list on the parent and record each child's position in the child while the list is rebuilt. ItemIndex then becomes a lookup after making sure the parent's list is current. Prepare should set the shared top only from the first track of a group. The rest already carry that top and just take the plain TPrintItem::SetTop(0) when nested in a field.

Invalidation is the hard part. Notification covers components arriving and leaving. An owner announces a removal before the component is actually gone, so a rebuild could happen in between. For that reason I also compare the stored component count. The owner inserts a new item while it is still only a TComponent, and the cast fails at that point, so the TPrintItem constructor must clear the parent's flag itself. Reordering raises no notification, so I add a SetComponentIndex that clears the parent's flag. It hides the base version rather than overriding it. Any caller that goes through a base pointer would bypass it, and those callers still need a look, as does SetItemIndex.

Tests should check Items() and ItemIndex() after children are added, destroyed and moved with SetComponentIndex. They should also check that tops within a track group still come out equal after Prepare.